The source no longer follows the project's formatting rules. The chat page renderer has a switch with its case bodies on the same line as their labels. A declaration and definition of ConvertFrameWith also run past the column limit. Reformat both to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In DrawChatPage, the switch on the control code packs each case onto one line. Code '0' resets position to RestartOffset. Code '1' draws a rule at y - 3 through DrawRule. Codes '2' and '3' set ChatPage.TextColour to MessageColour or ReplyColour. The default case does nothing. The project's formatter probably does not allow short case labels on a single line, so I am splitting each case so that the statement and its break sit on their own lines. I could tweak the formatter config to permit the compact form instead, but the rest of the code appears to follow the expanded layout, so I am bringing this file in line with it.

The same cleanup covers the ConvertFrameWith prototype in the header and its definition. There, pitch moves onto the continuation line to keep the first line within the column limit. The parameters and their order stay the same. No logic changes anywhere, so no new test is needed. The existing chat rendering and frame conversion tests should simply keep passing, and a clean formatter run is the real check.